Two benchmark goals are flaky on loaded machines. The sequential server-call goal compares the app's request path against bare libcurl, but the two run as separate benchmarks at different moments. Whatever else the machine is doing then leaks into the ratio, and one outlier skews the mean. The "1,000 calls at once" goal judges the longest main-loop turn by wall time, so time the loop thread spends waiting for a processor counts as work. Both goals should measure the app's own cost and stay stable under machine load. The wall-clock figures should still be reported for context.

Today `appServerCall` and `bareLibcurlPost` are two independent benchmarks, each run with five repetitions. The sequential goal divides their real times, using `Measure::realTime` against a threshold of 1.2. Because the two runs happen at different times, a burst of background load during one of them moves the ratio on its own. The mean of a run also absorbs any single slow round trip. So the figure says as much about the machine as about the app's request path.

I want both sides to share the same conditions. I'll put the bare post into a small class, `BarePost`, that owns the easy handle, the header list, the form and the response body. Its setup mirrors the current `bareLibcurlPost`: same headers including the empty `Expect:`, `CURLOPT_NOSIGNAL` and POSTFIELDSIZE. One benchmark, `oneCallBesideBareLibcurl`, can then run one app call and one bare post per iteration. They alternate which goes first so that neither side always inherits the other's warm or cold state. It records each duration with steady_clock and reports medians, not means, so a few stray outliers do not count. I'll expose `app_call_us`, `bare_libcurl_us` and `ratio` as counters, and switch the goal to `Measure::counter` on "ratio" with the 1.2 limit kept. The goal's name key becomes "oneCallBesideBareLibcurl/iterations:2000/real_time", with an empty baseline, since the baseline now lives inside the same run. Fixed iterations at 2000 keep the sample large enough for a median and make that name predictable.

An alternative would be to keep two benchmarks and just take medians across repetitions. But that still samples them at different times, so interleaving is what really fixes the load coupling. The deleted class copy operations matter because the class owns raw curl handles. Failure handling has to combine both sides: a failed bare post sets `failed`, but never clears a failure already recorded by the app call. The median helper must cope with an empty vector, and it uses nth_element on a copy.

For `thousandCallsAtOnce`, the ticker currently measures the longest gap between ticks, less the 1 ms tick, in wall time. Wall time includes being descheduled. I'll add a thread CPU clock via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and track the largest CPU delta between ticks alongside the wall one. The goal reads `longest_turn_cpu_ms` against the 16 ms limit, while `longest_turn_ms` stays reported. One small cleanup: subtract the tick inside the callback rather than at the end, keeping durations as double milliseconds. I'll also record `starting_cpu_ms`, the CPU time of the task that starts all 1,000 calls. That turn is likely the biggest single contributor, and seeing it separately helps diagnosis.

One caveat is that the CPU delta between ticks does not subtract the tick period. The loop thread is mostly idle while waiting, so that is fine. This only holds if the timer fires on the same thread that does the work, which the main run loop probably ensures.

To check the result, run both benchmarks on an idle machine and again under artificial load. The ratio and the CPU-based longest turn should stay near each other across the two runs, while the wall-time counters may move. The goal runner also needs to accept an empty baseline name together with a counter measure; that still needs a look in the goal-reporting code.